The type that describes an accepted command-line option ("--name" alone or with a value), and the lists built from it, are named as "specs". That word is easy to confuse with the specifications and parameters this tool searches over, such as criteria, tolerance and pinout. Anyone reading the argument parser or a command's option list has to stop and work out which meaning is intended. I want the option-description type, the command hook that returns it and the parser to use a name that clearly means "an option the command knows about". Parsing behaviour and error messages must stay exactly as they are.

Today each accepted option is a TOptionSpec holding a Name and a TakesValue flag. A command lists its own options through the virtual Options(), which returns an empty list by default. The search command fills its list from paramsearch::CriterionDefs headings plus tolerance, blank-ok, base, pinout, sort and desc. CommonOptions adds json, pack and help. ParseArgs looks each "--name" up in the list it is given. It throws EUsage with "unknown option --" plus the name when nothing matches, and "takes no value" when a flag gets "=". Run parses the arguments before the command with CommonOptions alone. It parses those after the command with the command's own list plus CommonOptions.

Nothing here is broken. The problem is the name. In a tool whose commands talk about criteria, tolerances and pinouts, "spec" suggests a component specification rather than an entry in the parser's table. Inside ParseArgs, "spec" also names a find_if iterator, so one word covers the type, the list and the lookup result. I'll rename the type to TOptionKind. The lists become "known", which matches what ParseArgs checks against: the options it knows, where anything else is unknown. The iterator becomes "option".

I could keep the old name as a type alias, or rename only the local variables. An alias leaves two names for one thing, and the confusion stays wherever the old name remains. Renaming only locals leaves the public declaration in the header just as ambiguous. A full rename of the struct, the ParseArgs parameter, the Options() return type and the header comment on ParseArgs is the clean option. It costs little, since everything stays in-tree. I'll keep the find_if lambda's short parameter, because it stays local and harmless.

Everything that mentions the type has to move together: the header struct, the ParseArgs declaration and its comment, the base-class Options() signature, CommonOptions, Run, and every command that overrides Options(). The other overrides in this file, and any in other files, still need a look so that none keeps the old return type. An override with the old type would stop compiling, which is what I want, because the compiler will find anything I miss. I'll also grep for "TOptionSpec" and for any leftover "specs" variables.

Behaviour should not change, so a test should pin down the existing contract. An unknown option produces the "unknown option --name" usage error. A flag given "=value" is rejected. A value option accepts both "--name=V" and "--name V". "--" ends option parsing. Common options such as --json work both before and after the command name. The search command still accepts every criterion heading along with its fixed options. If these pass unchanged, the rename is complete.